The character store, the log and the JSON share export all read and write through hidden process-wide state: the current ports, the dice origin and the open store. As a result, a character cannot be built, read back or exported except through that one implicit character. Tests can only reset it and hope that nothing else touched it. I want every read, write and export to act on an explicitly given character session. This makes the dependency visible and lets each test own its state. The JSON export tests should keep checking exactly the same things, against that session.

Today these export tests build a character with makeCharacter(c) and export it. They then check the parsed document against values fetched with Module1::GetInt(key), Module1::HasBenefit, Module1::LogText(), store::assignmentRows(), store::skillRows() and store::benefitRows(). The name test and the schema-checker test call share::characterJson(kDate) directly. None of these calls says which character it means. Each reaches into shared state, the same way readCharacter currently does through ports() and BoundDiceOrigin::get().

That hidden state is what I am removing across the project. The store functions, the log, the rows, readCharacter, the JSON text builder and the sample-character helpers now take the session they act on. The store test already passes it to store::Action, SaveInt and AddSkill, and the file-open test passes it to DoOpen and saveCharacter. Once those signatures change, this file stops compiling until every call here passes the fixture's session as well. The fixture probably provides it as a member named session. The shared test base still needs a look to confirm it is created per test and is the one that startOver() and plainHeader() work on.

One alternative is to keep a global accessor that hands back a default session, in the style of ports() or BoundDiceOrigin::get(). The tests could then stay untouched. But that only renames the singleton. The tests would still depend on whatever the previous test left behind, and the export would still be unable to say which character it serialises. Passing the session explicitly, including to share::characterJson, is more churn in files like this one. In exchange, every assertion visibly compares the document with the same session it came from.

share::exportJsonFile(path, kDate) keeps its path-and-date form in this file, and plainHeader() and readBytes are unchanged as well. I need to check how the file export finds its session. If it does not read the same session that makeCharacter(session, c) filled, the read-back comparisons would compare two different characters. They might still pass only by coincidence when both happen to be freshly reset. The loop over characterCases() calls startOver() before each case. That reset must clear the session the assertions read, not some other copy.

The expected values do not change. Characteristics are still matched key by key with the first letter lowered, and the UPP still comes from the text block. Age, cash, rank number and terms still come from the store, with terms null when the case has no terms. Assignments, skills and possessions still go through entriesOf. The log still round-trips for every case but the last. That last case still expects "Age=18\nbad  byte \xEF\xBF\xBD\n", with the stray byte turned into a replacement character. The name cases still put the quotes of Say "hi" into the text escaped, not dropped or doubled.

The tests should pin down two things. First, an export made from a session matches the store and log of that same session for every character case. Second, the schema checker still refuses each broken document built from share::characterJson(session, kDate). Ideally the fixture's session is the only state involved, so a leftover global would make these tests fail rather than pass quietly.